The backend contract suite against the real libgpiod build runs three GPIO wirings: open-drain by label, separate data-in by link, and low-voltage with a PGM pin by number. It never runs the wiring that enters low-voltage programming by the key sequence on MCLR alone, with no PGM pin. That wiring is a supported entry mode, so it should be held to the same contract.

Today this suite instantiates BackendContract with three rigs. Each pairs a name with a port string: "OpenDrainByLabel", "SeparateDataInByLink" and "LowVoltageByNumber". The last one uses mclr plus pgm. A port with mclr, pgc and pgd but no pgm is a different entry wiring, MclrOnly, which is how a K22 is entered by the key. Nothing here exercises it. The parallel suite that runs on every back end is gaining a KeyEntry wiring with the port "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22". This suite should stay in step with it.

I'm adding one rig, "KeyEntryByName", with that exact port string. It names the chip by "gpiochip0", which also covers naming the chip by name. The other rigs already cover label, path and number. No new pgdin or active-low variants belong here. The contract tests themselves should pass unchanged. If they fail, the key-entry path probably breaks something in the real backend, and that would need a look.